The volume pages have no heading. The Wipe Disk page and the free-space page look almost the same, so nothing on screen says what the page does. The Volumes/Drives buttons sit in the bar at the bottom, far from the table they change, and they look like ordinary push buttons rather than a two-way switch.

Each page needs a bold title with a short sentence under it. On the Wipe Disk page, the title and sentence should change when drives or volumes are listed. The Volumes/Drives choice should sit beside that title and look like one switch with two halves, so the user sees what the table lists and what will be erased.

Today setupDrivesView creates btnShowVolumes and btnShowDrives, makes them checkable and exclusive through a QButtonGroup, and adds each one to the bar's `layout` next to labelDrivesNote. showDrives records drivesShown, updates the note and refills the table. Nothing states what either page is for. VolumePage now offers setTitle and addToTitleRow, so this file has two jobs: supply the words, and move the switch into the title row.

For the switch, I place both buttons in a small container widget with a zero-spacing, zero-margin QHBoxLayout, so the two halves touch. I reparent each button to that container and give it a minimum size. A style sheet sets a white background with a blue border, and the checked half is filled blue. I keep the same QButtonGroup, so exclusivity and the existing signal wiring stay untouched. Only the parent, layout, size and style change. Then wipePage->addToTitleRow places the container at the right of the title. Building a custom segmented control would be more work than needed, since checkable buttons already behave correctly.

For the text, a single sayPageTitles sets both pages. The Wipe Disk wording depends on drivesShown, and the free-space page's wording is fixed. showDrives calls it so the title follows the switch. The constructor must also call it once after setupDrivesView, because btnShowVolumes->setChecked(true) probably does not trigger showDrives during setup. All strings go through tr(). A test should flip the switch and check that the Wipe Disk title changes. It should also confirm that btnShowVolumes and btnShowDrives can still be found by object name, since widget tests locate them that way.